Scene files can hold values that the program cannot survive. A straight emitter whose ends lie far outside the picture, up to the full 32-bit range, is split into about 2^31 elements, and every query of the field walks all of them. So one such object makes a scene take practically forever. Strengths as large as the biggest float are also accepted, and then probes come out infinite. An object far beyond the picture should cost only the part that can reach the picture. Its field and stream lines inside the picture should stay as they are. Out-of-range strengths should be refused when the file is read.

Today a straight object divides its whole length into elements of the element size, with no regard to the picture. For a Lambert emitter from (-2147483647, -2147483647) to (2147483646, 2147483646), that means about 2^31 elements. QueryElements reports them, PrepareQueries sets them up, and FlowDensityAt and AddStreamLineStarts visit every one. The frame around the 800 x 600 picture blocks whatever lies outside, so nearly all of that work adds nothing.

My plan is to clip the segment to the picture before dividing it, and to keep one extra element beyond each end. The edge then still behaves like a continuation of the line, not a hard cut. For the diagonal, the visible part runs from (0, 0) to (600, 600), about 849 pixels. That gives 170 elements of 5 pixels plus the two extra ones, so QueryElements should return 172. I prefer clipping to capping the element count or coarsening the elements. A cap would change the field of ordinary long objects. Clipping leaves the field inside the picture unchanged, because the dropped elements never reached any point there. Stream-line starts should come only from the clipped part, so every start must fall within a few pixels of the picture.

The strength problem is separate. staerke is parsed as any float, and 3.4028234e38 overflows once the field sums contributions. I want a bound on strength, of either sign, that readers enforce. Values past it raise platform::ConversionError, and the object keeps its previous strength of 0. This has to hold for every kind in the registry that writes a staerke line, and for the background too. The background should accept -1e20 and refuse -1e21. The dialogs probably need the same bound, which I still have to check. Mirror coefficients and the CLI's work limits are being handled alongside this.

The tests should pin down three things for the huge emitter: the element count of 172, a finite and non-trivial flow density at (500, 300) after PrepareQueries, and all stream-line starts inside the picture give or take 10 pixels. A second test should go through every kind: save it, replace staerke=0 with the huge value, and expect the read to throw and the strength to stay 0. It should also check the background's boundary values on both sides.